When a tag grows too big to fit in place, the song is rewritten into a new file and renamed over the old one. On Windows that rewrite loses the song's attributes. A song the user hid comes back visible, a system file stops being one, and under Wine a plain song can come back hidden, because the new file's name starts with a dot. A rewrite should keep the hidden and system attributes exactly as they were, as a Linux rewrite keeps permission bits.

Today a rewrite writes the new content into a temporary file beside the song and renames it over the song in one step. The Windows attributes of the song are not carried over to that temporary file, so whatever the new file got at creation survives the rename. Under Wine that is worse than losing bits: the temporary name starts with a dot, Wine reports dot-files as hidden, and a plain song turns hidden. The fix belongs in the Windows rewrite path. It should read the song's attributes before the rewrite and apply them to the new file so that hidden and system match the original. Where exactly to do that, before or after the rename, still needs a look at how the rename handles a hidden or system target. I only care about hidden and system here. Archive is expected to change on a write, so comparing it would make the test fragile.

The test should loop over three starting states: neither attribute, hidden only, and hidden plus system. It sets archive as well, and it resets the file to normal before each write so that SetFileAttributesW and the write itself don't fail on a leftover hidden or system file. A 300-character title forces a real rewrite, and the test asserts the file size changed so it can't silently pass through the in-place path. It then checks that the masked attributes equal the starting ones, and it clears the attributes at the end so the folder cleanup can proceed.